The Irrlicht benchmark programs each build their own device from the driver name, and they disagree. The terrain benchmark sends every name other than "opengl" to Burnings, while the scene benchmark sends unknown names to the plain software renderer. All of them should open the same device in the same way, so timings compare fairly.

Right now the terrain program maps the driver string itself. "opengl" gives EDT_OPENGL, and anything else becomes EDT_BURNINGSVIDEO. It then calls createDevice at 640x480 with 32 bits and no fullscreen, stencil or vsync, prints "no %s device" on failure and turns the logger off with ELL_NONE. The scene benchmark copies almost all of this, but its mapping has a third branch for EDT_SOFTWARE. So a misspelled name gives Burnings in one program and the software driver in the other. That drift happens because every program keeps its own copy, and I want one shared place that all the benchmarks include.

I plan a shared header, irrlicht_device.h, with an openPeerDevice(driverName) function. It does the mapping, the createDevice call, the error message and the log silencing. Each program then only checks for null and returns 1. The header needs to include irrlicht.h, because these files use the irr namespaces directly. The single mapping has to settle what an unknown name does; refusing it is probably better than quietly picking a renderer. The other Irrlicht benchmarks probably need the same swap. A test should pin down that "opengl" and "burnings" give the right driver types and that a failed device returns null after printing the message.